Watching a camera today produces only a stream of separate tick results. Nothing groups alerting ticks into a single event with a start, a peak and an end. Painted ignore areas never reach the watch, and a camera whose picture comes back can raise a false alert on its first frames. The window needs whole events, and needs them to close cleanly on stop or shutdown, so it can record, push and show "Last alert".

At present the session's process just forwards tick.process(...) as ticked, and pictureBack is wired straight from the feed. The tick layer probably already tracks events (eventStarted and eventEnded on the result, events().current(), finishEvent, expireEvent, cameraBack), but the session does not surface any of it. I'll add eventStarted, eventUpdated and eventEnded signals. eventUpdated fires only when the open event's peakMs differs from the last one I reported, which I keep in reportedPeakMs, so the window isn't flooded on every tick. An event can only end on a tick if ticks keep arriving. If frames stop, or the scene goes quiet with no more processing, an open event would stay open forever. So I'll run a quietGapTimer every second that calls tick.expireEvent with the current time. reportEnded stops the timer and emits lastEnded(). An ended flag on a tick must be reported before the new start on that same tick, so the order comes out right.

endEvent is public so stop() and the window's destructor can close an open event while its outputs still exist. shutDown also stops the timer. On pictureBack I call tick.cameraBack() first so the returning frames start no event. setIgnoredArea and steadyArea just pass through to the tick. Tests should cover these cases. A lamp change must give no event. A person must give one event with its files and push. A damaged mask must be reported in the status bar and then ignored.